The folder picker behind BrowseForFolder shows the host filesystem instead of Windows paths, so a user of an emulated Windows program sees paths that mean nothing to them. The picker should display the current location as a Windows path such as C:\Apps. It should also accept a folder typed as a Windows path in any letter case, as Windows does, and return the folder's real Windows path.

Today QtDialogService::BrowseForFolder opens a QFileDialog. An existing test, TheQtFolderPickerStartsAtDriveCAndGivesTheWindowsPath, checks that it starts inside drive C of the temporary system root and maps the confirmed folder back to a Windows path. What the dialog shows, though, is probably the host directory under that root, and its file-name field probably only understands host paths. So a user who types C:\apps\tools gets nothing useful, and a wrong-case name fails on a case-sensitive host filesystem. I want the dialog to carry a QLabel named "windowsPath" that shows the current folder in Windows form and follows the dialog as it moves. Typed text in fileNameEdit should be read as a Windows path, resolved case-insensitively against the real directory entries, and turned back into the canonical spelling, here C:\Apps\Tools.

A named label keeps the native-looking dialog and is easy for tests to find by object name, whereas subclassing or replacing the dialog would be heavier. Edge cases: the path typed with a different case, the starting folder given without a trailing separator, and a path that does not exist, which probably should be rejected rather than returned. The new test runs with TempSystemRoot and creates Apps/Tools. It checks that the label reads C:\Apps, types the lowercase path, accepts the dialog, and expects C:\Apps\Tools back.